The server has no way to configure web endpoints or dealer mail. Picture requests, the request form and setup downloads must not slow remote calls. Mail to the dealer must be sendable over SMTP, and unsent messages should wait in an outbox and be retried.

Today ServerConfig holds only connection limits, the worker thread count (0 meaning one per core, at least two) and the testMethods switch. Nothing describes how web endpoints or dealer mail should run. I want web traffic to run on a separate pool of threads, sized by webThreads with a default of 2, so a burst of picture requests cannot delay remote calls that use workerThreads. For mail I am adding smtpUrl in the form smtp:// or smtps:// host:port, plus smtpUser, smtpPassword, smtpStartTls, mailFrom with a local default, and mailTo. An empty smtpUrl means messages just wait in the outbox, not an error. mailRetryMin and mailRetryMax, 5 seconds and 3600 seconds, bound the retry backoff.

Using std::chrono::seconds probably means this header needs <chrono> included, which I still have to check. The config parser also has to read these keys, and it should reject bad values through the existing config error, for example an unknown URL scheme, a minimum retry larger than the maximum, or zero web threads. Tests should check the defaults, check that an empty URL leaves the outbox holding mail, and check that out-of-range retry bounds are rejected with a message that says where the problem is.